The label table takes far more memory than the labels need. Every label keeps room for a name of the longest allowed length, and its line numbers use a wider type than the rest of the graph. A script with very many labels, most of them short, therefore costs far more than it should. Memory should grow with the actual length of each label's name, while lookups, redefinitions and blank-ended names keep working exactly as they do now.

Today each Entry holds its key in a fixed char array of LABEL_MAX + 1 bytes. Insert fills it with a memcpy of that full size, and Find compares it with strcmp. LabelInfo also keeps Winner and BlankEnded as long, even though Node is already uint32_t. So every entry pays for the longest possible name plus two wide line fields, whatever the real name is. I will put all keys in one std::vector<char>, each followed by its terminator, and have Entry keep only a uint32_t offset to where its key starts. I use an offset and not a pointer because the vector reallocates as it grows. A std::string per entry would also work, but it costs an allocation and some overhead per label, which works against the goal. The deque of entries stays, so entries still never move. A 32-bit offset is enough, for the same reason that lines in 32 bits are enough in the graph.

Narrowing Winner and BlankEnded to uint32_t means callers that assign line numbers from a wider type will probably need explicit casts; I still need to check them. Tests should add many labels so Keys reallocates several times, then confirm each one is still found. They should also cover names exactly LABEL_MAX long, names that differ only in their last character, an empty name, and a redefinition, where the last definition must still win.